Test isolation depends on each fixture remembering to reset process-wide state: the shared application, alert centre, image-picker availability, simulated reachability flags, SDK singletons and similar. A fixture that forgets leaks state into later tests, so results depend on test order. Every test should start from clean shared state automatically, without per-fixture boilerplate.

Today the reachability tests use a ReachabilityTest fixture whose only job is a TearDown that calls Reachability::setSimulatedNetworkFlags(std::nullopt). The tests themselves still set the flags; WatcherHearsEachChangeOnceOnItsQueue, for example, sets Flags::reachable and relies on that TearDown to undo it. The same pattern is repeated elsewhere. WebScreenTest, the activity tests, the ad tests, the sheet and reader tests and HostTest each hand-write resets of ui::Application, AlertCenter, NetworkActivity, image-picker availability, user defaults and SDK singletons. These lists are uneven, and any test that skips one can poison the next.

I want one harness-level reset that runs around every test, so that fixtures keep only their real setup. Once it also clears the simulated reachability flags, this file's fixture has nothing left to do, and the tests can become plain TEST cases. I still need to check that the central reset really covers every piece of state the fixtures clear now, including the log checker, the OpenUrlAction hook and the GAD shared instance. While I am at it, I am moving LocalServer to a shared support folder, and its includes need updating. A good check is order independence: a test that never sets simulated flags must see none, even when it runs right after one that did.